When a results view shows filled contour bands and the mesh has no outlines, fills, midside markers or element numbers turned on, restraint symbols and poor-quality element hatching stop appearing. Only the labels are drawn. These main-level symbols should still show, because users rely on them to read the model.

Right now CLumiscopeView::DrawScene sets labelsOnly whenever the bands fill elsewhere and the mesh switches turn off elementOutlines, materialFill, midsideMarkers and elementNumbers. In that case only the mesh's label part is drawn, which skips the whole main level. That shortcut assumes the main part draws nothing except the element pass. It doesn't hold: CDrawableMesh draws poor-quality elements when m_qualityDisplay is on, and the derived mesh draws restraints in its DrawMainPart. So the shortcut silently drops those symbols.

I could list every relevant switch in DrawScene, but that would tie the view to the internals of each mesh subclass. Instead I'll add a virtual on CDrawableMesh that says whether the main part has symbols of its own, and fold it into the labelsOnly condition. The base returns m_qualityDisplay. The derived mesh also reports restraints, which appear to be on when subclass3 is set and subclass10 is not, though that mapping still needs a check. A test should confirm that with filled bands and every element switch off, restraints and the quality display still get drawn, and that labels-only is kept when neither is on.